Several lines in the picture-writing code, the capture finishing code and their tests run past the project's column limit, so the formatter flags them and they are awkward to read. They should be wrapped to fit, with no change to what the program does.

In encodeAndStore, the opaque picture is chosen by a single long ternary: the picture itself if it is already Format_RGB32, otherwise a copy made by convertToFormat(QImage::Format_RGB32). That one line is too wide. I break it before the question mark and the colon so each branch sits on its own line. The logic stays exactly as it is: the same format check, the same conversion, and the same null and encode checks that follow. I am only rewrapping the line, not moving the conversion into a helper, because behavior must not change here.

Other files have the same kind of problem. The writePictureUnderFreeName call in FinishCapture gets its arguments regrouped. A long EXPECT_EQ message in the player window test and two dir.filePath assignments in the WritePicture test get wrapped as well. No new test is needed. The existing ones, especially the test that checks an RGB32 picture gives the same file as its BMP bytes, should still pass unchanged, and the formatter check should come back clean.